The lookup wiring for the trenching design window still refers to controls by their generic designer names, such as Combo1, Command10, Text4 and cOMMAND36. This makes it hard to tell which list, field or button each station, cover or soil-finder binding points at. The controls should be referred to by names that describe their role, such as the state list, rainfall field and find-soil-group button. Behaviour must stay exactly the same.

Right now this file builds kStation, kCover and kFinder from bare designer identifiers and registers the lookup button presses under Command56, Command10, Command15, Command6 and cOMMAND36. The trenching control list is moving to an X-macro row that pairs a meaningful name with the old designer name, for example rainfallMm with Text1 and watershedPage with Picture1. Other users of these controls, such as the return-key tests, already use names like stateList, landUseList and blackSoilButton. Once the enum is generated from the meaningful names, the old identifiers probably stop existing as enum values, so this file has to move over as well. I rename and keep each binding in its own place: Combo1 becomes stateList, Text1 becomes rainfallMm, Text9 becomes cn2, Combo5 becomes soilGroupList, and so on. The only exceptions are the old button identifiers behind the new stateSubmit, determineCurveNumberButton, findSoilGroupButton and coverListsRefreshButton. The row definitions are not shown here, so I still need to check each of those mappings there.

I keep the sharing the old code had. soilGroupList appears in both kCover and kFinder, just as Combo5 did, and determineRainfallButton is both the station's button and the key of its own press entry. I don't use a mapping table or leave aliases behind, because two names for one control would defeat the purpose. The lookup test duplicates these same structs and should get the same renames. Its existing expectations for submitState, determineRainfall, determineCurveNumber and findSoilGroup should pass unchanged, which shows the behaviour is the same.